When batchdel-restore sets up its database connection from the connection file, any warning from that setup never reaches the user. Problems with the connection file should appear on the error stream, prefixed with the tool's name, while the restore still goes ahead.

Right now Connect calls SetUpOrderConnection with options.connectionFile and then opens the connection. Nothing comes back from setup, so a problem it notices has no way to reach the user. I am having SetUpOrderConnection return a warning string, empty when everything is fine. Connect then gets the std::ostream &err that Run already takes and writes "batchdel-restore: warning: " plus the text and a newline, but only when the string is non-empty. After that it opens the connection as before. I pass the stream in rather than printing to std::cerr directly, which keeps the output testable and matches how Run already handles errors.

SetUpOrderConnection's signature changes, so every other caller has to be checked. Those callers may need to report the string or, at least, deliberately ignore it. Tests should pin down three things: an empty warning leaves err untouched, a non-empty one produces exactly one prefixed line, and Open still runs in both cases.